Tests that need a second pair of mail servers, such as the SMTP-auth tests, each start and stop the servers themselves. They build the mailservers.py command line by hand, find the script path on their own, and clean up only in TearDown. Starting and stopping these servers should happen in one shared place that always cleans up, so that new tests can get private servers without copying this setup.

Today the SMTP-auth fixture builds a temp ".env" path from the pid, runs "python3 <script> start <env> --smtp-auth", asserts that the exit status is zero, and reads the servers with MailServers::fromFile. It runs "stop" in TearDown, and it has its own script() helper that honours QF_MAILSERVERS_SCRIPT. I want a small RAII class next to MailServers in the support header. It takes a name and the option string. Its constructor starts the servers and throws a runtime_error if std::system does not return zero. Its destructor runs stop. Copying is deleted, because two copies would stop the same servers twice. The env path is placed under temp_directory_path and is named after the name and getpid, so parallel runs of the test binary do not clash.

The fixture holds it in a std::optional and emplaces it in SetUp. That way SetUp sees the thrown error, and the servers are stopped when the fixture is destroyed. TearDown only resets the SMTP auth. A test should check that the auth fixture still starts servers with "--smtp-auth" and reads their settings. The TempFolder changes in other tests follow the same idea of scoped cleanup.